When a flat listing entry's link hides the engine's smuggled-data key in a later fragment, such as "#__youtubedlx#__youtubedl_smuggle?…", the entry should still be read with that data stripped. No listed link should hand the engine added headers or a forced id.

The flat listing test already covers a feed item whose link ends in "#__youtubedl_smuggle=…". That is the clean spelling. The engine is looser: it reads smuggled data from the last fragment of any link that holds the key. So a link like "watch?v=vid010#__youtubedlx#__youtubedl_smuggle?{http_headers…}" would still carry headers to the engine. The listing probably looks only for the exact fragment form, so this spelling may pass through untouched. Rather than copy the engine's parsing, I'm relying on WithoutSmuggledData. It cuts any link containing the key at its first "#", and it returns an empty string if the key still stands before that.

The new case pins that behaviour for the listing. The entry has no title, so its id falls back to the link. Both the id and the link must come out as the link cut at the first "#". That proves the stripped form is used for both the id and the link of this entry, and the smuggled headers do not survive in them. The comment should say why this odd spelling matters.